The program tests can only tell what the game played by counting raw media commands such as "open … alias MP3Player". That ties every test to the player's command protocol. It also cannot tell a chime from a word recording unless the test knows the file paths.

The tests should be able to ask how often the game played a word, a chime or applause, and optionally which word recording. Separately, when the start screen or game screen never shows, the test should fail, not just log a warning and carry on checking a screen nobody sees.

Today the test harness builds a Program with ProgramServices whose media sink records every command into a shared string list. Tests count commands through count() and openCommand(). On the game side, GameSounds calls player().Play directly for the word, chime and applause sounds. So the only trace of what was heard is the MP3Player protocol. I want GameSounds to report each play as a Played value, made of a Sound kind (Word, Chime, Applause) and a file. It goes through one private play() helper that hands the file to the player and then tells an observer. Parsing the command log in the harness would work, but it would keep the tests tied to that protocol, and it could not say which kind of sound a file was.

In the harness I add a shared list of plays and give it to the program through a soundPlayed service. Program probably needs to forward that to GameSounds' setPlayObserver, and I still need to check how. Then played(sound, relative) counts matching entries with std::count_if. When relative is empty, any file of that kind counts. Otherwise the file must equal the fixture's appFolder plus relative, the same way openCommand builds paths. The count is cast to int to match count().

For exposure, play() currently does qWaitForWindowExposed and only qWarning()s on failure, and start() does not wait at all. I'll add a small requireShown helper that calls QTest::qFail with a message when exposure fails. I use it in start() on the Welcome screen and in play() on the Zorbel screen. qFail marks the test failed but does not return from the test function, which is acceptable here. A test should check that a word start and a replay each count as Word plays for the right recording, and that chimes and applause count apart from words.